The 16 UTF-8 surface-scale captions are defined privately in the probe's own source file. Other code that needs the same text can't reach it without keeping a second copy that can drift. Give the table one shared definition and keep the probe's existing name and behaviour working.

Right now the probe header declares kMasshtabProstranstva as an extern array of 16 const char pointers, and this source file defines it with the captions, largest scale first. scaleFromPosition stores 6 minus the position, and anything outside 0..15 gives kScaleNotChosen, which is 7. Because the table lives only in this translation unit, anything else that wants those strings has to duplicate them. I'd rather move the text into a shared abi header, surface_scales, with kTexts as the single source. I'll drop the definition here and turn the probe name into an inline constexpr reference to surface_scales::kTexts. That keeps every existing use of kMasshtabProstranstva compiling unchanged, so I don't have to rename call sites.

The new header needs to define kTexts with exactly the same type, std::array<const char*, 16>. It must also keep the same order and UTF-8 encoding, since positions map straight to exponents. A test should check that all 16 entries match the old strings in order and stay in step with scaleFromPosition, and that there's no duplicate-definition or linkage problem once the extern definition is gone. This file probably still includes abi/surface_scales.h through the probe header, and that's worth a look.